Several places still create owned objects by passing a raw `new` expression to a smart pointer's `reset` or constructor, and some members still use boost pointer types. I want these made consistent with modern C++ ownership style, for readability and so no allocation goes through a bare `new`.

In this test file, two spots in the MsgThread context tests build a `Utils::ThreadContext` from `t.Thread().CreateContext()` and hand it to `ctx.reset(new ...)`. That works, but it keeps the raw `new` pattern the rest of the codebase is moving away from. Assigning the result of `std::make_unique<Utils::ThreadContext>(...)` does the same thing: any previous object is released and the new one is owned. It reads more directly and never leaves a bare pointer in flight. I'm not switching to `std::optional` or a stack object here, because the second test needs `ctx` to outlive the `TestThread` scope so it can post after the thread ends, and that needs heap ownership.

The behaviour of the tests must not change. `IsCurrent()` is still evaluated on the thread, and the delayed `RunAsync` is still dropped when the thread ends. The same rewrite runs through the sibling files, including Crasher's boost pointer members. That's why one `CrashJsonTimer` construction spells out `CrashJsonTimer::CrashFn()` instead of `{}`: a braced-init-list can't be forwarded through `make_unique`.